Each benchmark file builds its own program state from a generated sample set. It does this by loading settings and setting the date range to the generated year, so there are three nearly identical copies in the reports, record-reading and other benchmarks. Give the benchmarks one shared way to get that state, so the copies cannot drift apart. Also rename the sample-set description type to a clearer name.

Right now the benchmark helpers header declares full_set, small_set, prepared_folder and fresh_copy, all in terms of SampleSpec. Each benchmark file then builds its own AppState. One file has a local state_in(folder, spec) and a full_state() wrapper. The reports file has report_state(), and the record-reading file has state_for(spec). All of them construct AppState from a folder, call load_settings, and set datefrom to firstDay and dateto to firstDay + days - 1. The range is inclusive, and any copy that got that off-by-one wrong would quietly benchmark a different range.

I'll move state_in and state_for into the shared helpers, with state_for running on prepared_folder. fresh_copy callers still use state_in on their copied folder. The header then needs core/app_state.h, and settings.h moves into the helpers source. The local versions go away, and full_state and report_state become one-line calls. While I'm in here, I'll rename SampleSpec to SampleShape everywhere, including write_sample_program, because it describes the shape of the generated data. A quick check: a state from state_for should cover exactly the generated days.